Growing a document's part capacity is slower and costs more memory than it should. Each grow walks every entry of every derived-cache array (triangles, normals, boxes, BVHs, adjacency and so on), reads it and copies the non-empty ones into a fresh block. That touches pages of caches that are still empty, and the cost rises with capacity on every grow. Growth should keep all existing entries and leave new slots empty, without reading or writing the pages of untouched caches. It should also not rescan slots that are already known to be in use.

Today `grow_cache_array` gets a fresh zero-filled block of `entries` from `block_mapped_zeroed`. It then goes over slots 0 to min(keep, entries - 1) of the old array, uses `all_zero` to skip the empty entries, copies the rest and frees the old block. `highest` is raised to every slot it copies. In `grow_part_caches` that scan runs across up to ten arrays, with `highest` starting at 0. The result comes back as `zero_from = highest + 1`. So every grow reads every old page, including pages that were never written, and writes the non-empty entries into new pages. The fresh block only helps with the part above the old capacity.

The fix on the allocation side is to stop copying. `block_mapped_grow` now exists and works like realloc for these blocks. A mapped block's pages move into the new block as they are, so nothing is read or copied and pages that were never written stay unwritten. From a heap block, only the bytes that are not zero are copied. Bytes past what the caller keeps come back zero. If memory cannot be had, it returns null and leaves the old block unchanged, so returning false on null still leaves the document intact. I pass `old_entries` as keep + 1 when the array exists, otherwise 0. Entries 0..keep are all an array is certain to hold, because some arrays are made with the capacity + 1 entries a part table needs. The grow function also clamps the kept size against the recorded or usable size, so a smaller block is not overread.

That leaves the `highest` bookkeeping, which used to come for free from the copy loop. Rescanning everything would bring the page reads back. Instead I take `floor = std::clamp(doc->parts.count, 0, keep)` and treat every slot up to it as occupied. `highest` starts at `floor`, and only slots from max(floor + 1, 0) to min(keep, entries - 1) are checked with `all_zero`. Slots above the count but within the old capacity can still hold entries, perhaps left by parts that were removed. The slots opened next lie above `highest`, so that one range still has to be read. Below the count the slots are live, and reporting them as non-zero costs nothing.

The effect is that `zero_from` can now be higher than before, because it is always at least `floor` + 1. I still need to check how the callers of `grow_part_caches` use `zero_from`. Probably they treat slots at or above it as already zero and skip clearing them, and with this change those slots stay below the part count. If a caller clears slots below the count, this change would shift that.

The edge cases come out right. A null array gives `old_entries` 0 and skips the scan, so `block_mapped_grow(nullptr, 0, …)` is a plain zeroed allocation. `gpu_caches` and `thickness` are still only grown once they exist, and a new `part_bvhs` array still resets `part_bvhs_built`. A count above capacity, or a negative one, is clamped, so the scan bounds stay inside the old entries. `room` is keep + n + `kSpareEntries`, so `entries - 1` normally covers `keep`, and the `std::min` guards the case where it does not.

A test should grow a document whose caches hold entries at a mix of slots, some below the part count and some above it but within the old capacity. After the grow, every kept entry should survive intact and every slot past the old capacity should read zero. `zero_from` should equal one past the larger of the count and the highest non-empty slot above it. A separate test already covers the page-moving behaviour of `block_mapped_grow` itself: kept bytes, a zero tail, and the small-to-large and large-to-larger cases.